corvane-cli has commands for chart, items, balances and users, but none for vouchers, so vouchers can't be handled from the command line or scripted. A `vouchers` command should be available and listed in the usage text alongside the others, so it can be run like them.

The CLI dispatches through the table that cliCommands() returns. Each entry pairs a command name with a usage function and a handler, and the same table probably builds the usage listing printed when no command is given. The vouchers command is implemented in its own unit, cli/voucherscommand.h, with vouchersCommandUsage() and vouchersCommand. To make it reachable I include that header and add one entry to the table after balances. This keeps it consistent with how chart, items and balances are wired. Routing "vouchers" specially in main would bypass the shared usage listing.

The tests for the other commands no longer carry their own QProcess runner. They now share runCli from support/clirun.h, which a vouchers test can use as well. The balances test no longer skips itself when the command is unregistered, so it expects balances to be registered. A vouchers test should check that running with no arguments lists the vouchers usage, and that `vouchers` actually reaches its handler instead of being rejected as unknown.